When a frame arrives damaged (cut short, a byte missing or added, or a corrupted mark), the receiver can also lose the good frame right after it. Each surviving frame should be handled, stored in the day file and plotted exactly once and whole, and the protocol detection should not flip. Two more things are wanted. The window should be able to show how healthy the line is: frames handled, bytes that belonged to no frame, and the status flags of the last frame. Every stored frame should also be handed to an optional forwarder, such as a network publisher.

At present `TFrameReceiver` empties its buffer entirely after it handles a frame, and `ClearRxBuffer` only resets `size_`. That is wrong when the frame before was damaged. The 25-byte window that passes the protocol check can contain the 0x00 0xA1 start of the next frame behind its own first mark. Once I throw that away, the next good frame has no start and is lost as well. So after a frame I want to keep the bytes from a start marker found behind the first mark, because the next frame may have begun there. That is the job of `KeepTail`, which uses a `FindMarker` helper. There is one more case. If the frame ended in 0x00 behind its mark and the next byte is 0xA1, that trailing 0x00 was really the next frame's start. A `pendingStart_` flag records this case so the byte is not lost.

Keeping bytes from the tail means some bytes at the front of the buffer have already been part of a handled frame. I track those in `reused_`. When bytes are discarded, `DropFront` then counts only those that were never in any frame, and the dropped-byte figure stays honest. `ClearRxBuffer` has to reset `reused_` and `pendingStart_` as well as `size_`, or a new recording would inherit half a frame's state.

For the line-health display I group the counts into one struct with frames, dropped bytes and the last flags, exposed by a const reference. `lastFlags` starts at -1 so "no frame yet" can be told apart from flags of 0. `FramesReceived` keeps its meaning and reads the frame count from that struct. The separate `received_` member goes away. I add a plain `Publisher` pointer, forward-declared, which is null by default and is called once a frame is in the day file. The decoder gets a matching pointer for status lines. The implementation file has to do the new bookkeeping. The window probably polls `Counters()` on a timer.

Tests should feed 16 numbered frames with frame 5 damaged in every way and at every position. They should check that each other frame is handled exactly once and is on disk, that no more than 16 windows appear, that the protocol version stays the same, and that the handled count matches the windows. Two cut-short positions make a window that is valid under the protocol and cannot be told apart from a real frame, so they are excluded. The fuzz check should stop requiring an empty buffer after a frame. Instead it should require that the buffer holds at most the frame's bytes from a start marker behind its first mark.